The Quorvane Viewer ignores its command line. It always opens a bare window and gives no way to pass a scene file when it starts. Users want to launch it with an exported scene, for example from a file manager or a script, and have that scene shown over the camera straight away.

Right now main sets up the program identity and language, installs the translators, then builds a QuorvaneViewer with no arguments, shows it, runs QApplication::exec and resets the window before it returns the exit code. Nothing reads the arguments, so any scene path given at launch is dropped. The frame-loop tests now build a QuorvaneViewer from a QStringList of scene paths, an empty scene written as a .qvx2 archive, so the constructor takes the paths. I want to move the window lifetime and the event loop out of main into quorvane::runViewer, declared in ViewerEntry.h. main then only hands over QCoreApplication::arguments().mid(1), which skips the program name. That keeps main thin, and probably lets another entry point or test start the viewer the same way.

Edge cases are no arguments and paths that do not exist or are not valid archives. The viewer probably warns about those, and I still need to check how. runViewer must keep today's order: show, exec, and destroy the window before it returns. A test should check that a given scene path reaches the viewer and that an empty list still opens normally.